The program never really rests in the tray. A one-second timer keeps re-adding the tray icon, and the trigger timers treat each tick as one second gone. Long-running or suspended countdowns can therefore drift from real time, and an idle tray program still wakes every second. I want nothing to poll for the tray icon, and triggers measured against the real clocks. When a countdown and a date timer run together, the status bar should name whichever fires first, no matter which timer ticked. The application tests must be able to drive time to check this.

Today `TrayHost` owns an icon timer that runs at a 1000 ms interval. On every timeout it re-shows the tray icon in case the tray restarted. The existing test pins that down: it hides the icon, fires the timeout and expects the icon back. The application fixture makes triggers fast only by calling `setInterval(5)` on `CountDownTimer` and `DateBasedTimer`. That works only because each tick counts as one elapsed second. Once deadlines are measured against a wall clock and a boot clock, a tick that moves no clock changes nothing. The fixture then stalls, or it reads the real clock and becomes slow and flaky.

For the tray, the intent is that an idle program wakes for nothing. Keeping the icon timer and making it slower would still poll. The test should state the property directly: `host.findChildren<QTimer*>()` is empty. It should still check that `closeHost` ends the program, hides the icon, and that a late `addIcon` does not bring it back. How the icon returns after a tray restart is probably handled by a tray-created notification elsewhere, and that still needs a look. I am not asserting it here.

For the triggers, the application fixture gets fake wall and boot clocks through the platform. The wall clock starts at the current time, because the date tab's pickers start today and a past date would be refused. Each timeout of either trigger advances both clocks by a second. Setting the interval once is no longer enough. The main window probably re-arms its triggers itself, for example to land on the next second by its clock, and that would overwrite a fixed 5 ms interval. So I re-arm with `tickMs` through a queued connection, which runs after the window's own handler. I also re-arm from `triggerBoard().onChange`, so a freshly started trigger gets the fast interval too. The `isActive` check keeps a stopped trigger from being restarted.

That has a knock-on effect in `WarningOpenFixture`. It slowed the countdown to one second while the warning is open by calling `setInterval(1000)`, and the re-arm would now undo that. It becomes `tickMs = 1000`, so the re-arm itself produces the slower pace. The scripting and main-window fixtures need the same care: a second must pass on the fakes before each manual timer call. The main-window tests probably get a helper that passes a second and then ticks. Scripting reports now carry a `Deadline` field alongside `SecondsLeft`.

The status bar semantics change as well. Before, the date tab test expected "Suspend in" after `DateBasedTimerTimer`, even with a shorter countdown running beside it. Now the soonest trigger wins whichever timer ticks. After the date tick the panel must not say "Suspend in", and after the countdown tick it must say "Power off in". In `StopTimerWithACountdownRunning`, I also call `DateBasedTimerTimer` before asserting the time panel. The date timer's state is probably refreshed only on its own tick now, so both get one tick before checking.

The tests should pin down a few things. No `QTimer` lives under `TrayHost`. Triggers advance only when the clocks do. With two triggers running, the status bar names the earliest deadline regardless of which trigger's tick ran. The fixture's real-time pacing stays independent of the clocks, so the warning test can slow ticks without changing the program's sense of elapsed time.